Data from the host must reach the screen exactly as sent. That holds when it is split around telnet commands, across separate socket reads, or sent quoted-printable. Quoted-printable text is shown one decoded byte at a time. Plain data is shown a block at a time, so the same Big5 text may not end up on the screen the same way. Each block handed to the session is also copied again before the handler runs. I want both modes to give a screen identical to the text written directly, with no extra copy per block, and a test that proves it.

Today TTelnetCnx gathers data bytes into FBuffer and flushes them from FlushData. Each flush copies the block into FCopy, adds a NUL and calls OnDataAvailable. A nested flush, one that happens while a handler is already running, uses a local vector instead. In TTelnetSession::HandleTelnetData, plain data goes to FVt.ProcessBuffer in one call. The quoted-printable branch instead runs QpByte on each byte, and QpByte calls Output, which calls FVt.ProcessChar for each decoded byte. So the two modes reach the terminal through different entry points. Probably ProcessChar and ProcessBuffer do not treat Big5 pairs, escape sequences and held lead bytes in quite the same way, and decoded text can come out differently from the same text sent plain. It is also slower, with one call per byte.

For the session, I want QpByte to stop writing to the screen. It will append decoded bytes to a string passed in by the caller, and HandleTelnetData will then hand the whole decoded block to ProcessBuffer, as the plain path does. To avoid a new allocation per block, I keep a member FQpOut and swap it into a local string while the block is being shown. A block that arrives during that call, from a replay feeding bytes back, then finds FQpOut empty and gets its own storage instead of overwriting the block in use. Output goes away. The decoder state (FQpAfterEquals, FQpHalfByte, FQpSkipEol) stays in members, so an =XX split across blocks still decodes.

For the connection, the per-flush copy is the waste. FBuffer becomes a vector of DataBufferSize + 1, next to a second vector, FHandedOver, of the same size. An outer flush swaps the two, writes the NUL at FHandedOver[count] and hands FHandedOver to the handler. Bytes the handler feeds back then collect in the fresh FBuffer without touching its block. A flush inside a running handler still gets a copy, because the outer block is in use. FInFlush can now be cleared unconditionally, since the nested path returns early. The header has to declare both vectors, and the memcpy into FBuffer must use data().

The edge cases are a Big5 pair split by a telnet command, a doubled 255, bare bytes from 244 up that are data and not commands, and a read that ends on a lead byte. In quoted-printable mode that last case means a read ending inside =XX, so the rest of the escape arrives in the next read. A handler that feeds bytes back must keep its own block unchanged, and blocks must arrive in the order the handler sees them.

The session test builds the same text twice. One copy is the clean text. The other is the wire form, quoted-printable or not, with 255 doubled and commands in between. A scripted server sends it in two parts and waits for the VT100 answer between them. The test checks the negotiation answers and checks that the handed-over bytes equal the encoded data. It checks that more than two blocks arrived, so the buffer wrapped. Finally it compares the screen dump with a reference terminal that was given the same status lines and then the clean text directly.

The connection tests must stop assuming 2049 or 5000 bytes. They should size everything from DataBufferSize. The endless-subnegotiation loop count should be derived from ReadSize. A new test should cover a handler feeding bytes back.